The test helper code has drifted from the project's formatting style: some lines run past the column limit and some one-line function bodies are packed onto a single line. Separately, the helper that collects a data folder's log entries carries its own copy of the log-parsing logic. The helpers should be formatted consistently and should share the same log parsing as the rest of the project, so the two cannot drift apart.

Most of this is mechanical, done as one formatting pass over the helper header and its source. That covers wrapping the `IssueCardRequest` declaration, `IssueCardRequest`'s string building and `DoorResponse` to the limit. It also expands the inline `ReadCardRequest` and `EraseCardRequest` bodies and the `Client` destructor onto separate lines. The request and response strings must come out byte-for-byte the same, including `DoorResponse`'s trailing NUL. A formatting pass should not touch the declared parameters or defaults.

The substantive part is `LogEntries`. Today it concatenates every `.LOG` file, converts the whole blob from GBK, and splits on CRLF. It starts an entry at each line matching the date-time stamp regex, drops the first 20 characters, and appends unstamped lines to the previous entry. I would rather call the per-file entry reader that I expect the project exposes, probably `ReadLogEntries`, and append its results for each file. I need to check that it decodes GBK and strips the stamp the same way.

Reading per file also stops the last line of one file from merging into the first line of the next. A test should pin down stamp stripping, multi-line entries joined by CRLF, and collection across several `.LOG` files.